When the default viewer starts, the .NET installer and the viewer program are started from paths on the disc without checking where they really lead. A link on the disc can point to a program on the computer or on another disc, and that program then runs. Only programs that really lie on the medium should ever be started.

Today `startDefaultViewer` hands `kInstaller` in `installerDirectory(root)` straight to `platform::shellExecute` and then waits on the handle. It passes `defaultViewerProgram(root)` straight to `platform::shellOpen`, whatever links lie along either path. I want to check both against `resolvedMediumRoot()` first. The existing `linkLeavesMedium` only asks about one entry, so I add `programLeavesMedium` next to it in the medium links code. It resolves the whole path, following ".." and every link, and refuses anything that leads outside the root or that names a dangling or looping link. A path that names nothing at all is not refused, so the usual missing-program handling still applies. The launch threads call it too, for example `startSRS` for a configured program, so the header's "main thread only" note has to become "keeps no state".

For the installer, I just skip `shellExecute`. The handle stays 0, `waitForProcess` returns at once, and the runtime is tested again, exactly as for a missing installer. For the viewer, I put the check before `shellOpen` with a short-circuit `&&`. A refused viewer then takes the existing `!accepted` branch and gets the normal start warning. The test should link both the installer and the viewer to a script outside the medium, and also name a ".." path in viewer.ini. It should then confirm that the runtime question comes back, that the warning names the program, and that the script never runs.